The mouse tests for the bar drive a bare, never-shown widget with hand-built events. Nothing checks the bar as a user actually meets it: shown in a window and receiving real presses, moves, releases, clicks and double clicks with Alt, Ctrl or Shift held. The scenarios are also spread over many near-duplicate tests, so each new gesture costs a whole test. I want every gesture exercised on a shown bar through Qt's own test input. Each scenario should be one short, readable entry, and each should also confirm that the bar reports changes normally afterwards.

Today the KeyBar fixture owns a plain TIBar that is never shown. The tests call Press, MoveHeld, Release and SendMouse helpers, which build mouse events by hand and deliver them directly. There are separate tests for dragging, Ctrl reset, Shift display, the Alt value dialog, cancelling it, Alt+Ctrl and the right-button sound switch, other buttons, and an error during a gesture. Each test repeats the same arrange-press-check pattern with small variations.

The gap is realism. A hidden widget with hand-made events skips what Qt normally does. QTest fills in button and modifier state, and it produces the real sequence for clicks and double clicks. The other console and bar-image tests are moving to shown windows and QTest input, so this file should follow. I'll put the bar inside a BarWindow, show it in the fixture constructor, and send everything through QTest::mousePress, mouseEvent(MouseMove), mouseRelease, mouseClick and mouseDClick.

Writing five QTest calls per scenario would make the file longer than it is now. Instead I'll encode each gesture as a short script. Each step is a set of held-key letters, an action letter, an optional button letter and x[,y], with y defaulting to 10. The scenarios then become one table walked under SCOPED_TRACE, the same shape the bar-image test is taking. I'll keep prompts as "kind text" strings so one vector covers messages, inputs and errors together.

Because all cases share one bar, each iteration needs a reset before it runs. The value goes back to 69, the counters go to zero and the prompts are cleared. Afterwards I restore Sound, Immediate, horizontal orientation, Base 0 and discretisation 1. RecordingDialogs probably needs a Clear, which I still need to check. The click-sound hook must be reset after the error case. It must also be reset in the fixture destructor, so a failing case cannot leak a throwing hook into later tests.

Several expectations change shape along the way. Alt cases now use a full click, so they count clicks too. The Shift case sets its value before pressing, so both messages read "Value is -0.500". The vertical case uses x = 12 to stay on the bar in the window. The error case checks that the change to 47 is still made and reported, and that the message is "Unable to open port." with the trailing full stop.

One case is new. A double click should report a click but move nothing. A middle click while the left button is held should only add clicks; pressing the left button at 57 rounds to 69, so it changes nothing. After every case I'll call the setter once more and expect exactly one more change. That pins down that no gesture leaves the bar stuck mid-drag or swallowing notifications, a check the old tests made only twice. The separate test that calls HandleMouse directly stays, because exceptions must not cross Qt's event delivery; only its release moves to the script form. The standalone error test folds into the table.